Two tests in the measurement panel suite each define their own local copy of the same synthetic subwoofer response: 90 dB in the pass band, rolled off by an 80 Hz low-pass of 24 dB/oct, and floored at 30 dB of microphone noise. The two copies are identical, and neither has a name or comment that says what the curve stands for. I want one shared, clearly described definition of this response that both tests use. That way the fixture can't drift apart between tests, and a reader can see what is being measured without decoding the formula.

Right now ASubwoofersMeasurementIsLevelledOnItsPassBandAndDrawnWhereItHasData and NoiseWhereTheOldCrossoverSilencedTheSpeakerIsNoPeak each build a lambda called `sub`. In both, it returns the larger of 30 dB and 90 dB minus 10·log10(1 + (f/80)^8). The lambda goes to PointsText to write a measurement file. In the first test it is also passed to Written to get the expected level at 500 Hz. The two copies match character for character. The name `sub` tells the reader nothing about the 80 Hz corner, the eighth-power slope (24 dB/oct), or the 30 dB noise floor. Those facts matter because the tests check against them: a pass-band level near 89.3 and noise that must not read as a peak once the low-pass moves to 2000.

The fix is a free function next to the other file-level helpers, PointsText and Written. It gets a descriptive name and a short comment explaining the physical situation. Both PointsText and Written take a std::function<double(double)>, so a plain function converts to it the same way the lambda did, and the call sites need no other change. I could instead make it a fixture member or a shared lambda constant. A free function fits the existing style of helpers in this anonymous region better. It also avoids capture and lifetime concerns.

It has to be defined before the tests and before Written is used. Putting it after PointsText and before Written keeps related helpers together. The formula must stay exactly as it is, including the floor through std::max and the use of std::pow and std::log10. Otherwise the expected values in the tests, such as the 89.3 dB level and the exact match at 500 Hz through Written, could shift. The headers for std::max and the cmath functions are already needed by the lambdas, so nothing new should be required. Still, I'll confirm the includes compile cleanly once the function sits at namespace scope.

This is a refactor, so no new test is warranted. The existing assertions are the check: the 31.25 to 500 Hz drawn range, the near-equality of MeasuredAt(500.0) to the written value, the levelled pass band, and the no-peak behaviour in the second test. They should all pass unchanged with the named helper substituted at all four former uses of `sub`.